When a row's history is read by its key, the entries of an earlier, deleted enterprise can appear in it. This happens when the file-based storage hands the new row the same key that the deleted row had. The new enterprise's history then shows inserts and edits it never had. Reading a row's history should give only that row's own entries. The deleted enterprise's entries should still be found through its tax number.

Today ForEachHistoryEntry filters on `row_key=:key` alone when only a rowKey is given. When a tax number is also given, it uses `row_key=:key or` kTaxNoMatch. Either way, every dat_history entry that ever carried that key is returned. That is wrong once a file reuses a key. The rows that came before the key's last `delete` entry belong to some other row. The row's own earlier life, if it was deleted and put back, is still reachable by its tax number in the combined case. So I keep only entries whose id is greater than the max id of a `delete` entry for that key, with coalesce to 0 when no delete exists. I add this as a shared clause used by both rowKey branches. The subquery uses its own parameter name, so I pass rowKey twice in params and keep the order matching the placeholders. The tax-number-only branch stays untouched.

One edge case: a row whose key is reused and whose own history spans a delete loses its pre-delete entries under the key-only filter. The tax-number match is what recovers them in the combined filter. The test should follow the file engine. It adds two enterprises, deletes the second, and adds a third that gets the deleted key. It then checks that reading by key plus tax number yields just the single insert of the new row. It also checks that the deleted enterprise's two entries still come back by its tax number.